ImageStore and the other components each take the entire core::MainView, even though each uses only a small part of the window. That hides what a component really touches and ties every part to the one big interface. Each part should depend only on the window operations it actually uses.

Right now ImageStore holds a core::MainView& and includes core/MainView.h, even though it only needs the file-related controls. Camera, Channel, TelescopeLink, AutoTasks and Startup have the same problem: each one gets the full window. Because of that, a test fake has to implement everything, and nothing in a signature shows which controls a component reads or writes. I'm giving each area its own narrow view interface that lives next to its code. For ImageStore that is FilesView in files/. It replaces the MainView parameter in the constructor and the m_view member, and the header includes files/FilesView.h instead of core/MainView.h. I prefer this to keeping a single interface and just documenting it, because a narrow type lets the compiler enforce the boundary.

The constructor definition has to change in step. FakeView will inherit from all six views so that one fake still serves every test. Whatever ImageStore calls on m_view has to be declared on FilesView, or the build will fail, and that build failure is the real check. Existing tests should keep passing unchanged. I still need to look at whether the real main window implements every new view.